Pad controls can't be rebound. The gamepad mapping is hard-wired: the left stick and d-pad act as W/A/S/D, the triggers and shoulders are the two mouse buttons, Start is Space, and a long hold of Back is Escape. The face buttons (A, B, X, Y) and pressing either stick in do nothing. Players who can already remap keys in the controls settings can't do the same for the pad. I want the pad to drive the same game actions the keyboard does, with every pad input bindable in the player's controls. Back-to-quit should stay the default and still need a held press.

Today the mapper reduces a reading to a word of "sources" (stick directions, d-pad, triggers, shoulders, Start, a long-held Back) and then walks a fixed table. The table turns each source into a DirectInput scan code or a mouse button index. add_keys sets bytes to 0x80 in the 256-byte key array, and add_buttons does the same for the mouse buttons. The backend merges the right stick's motion into DIMOUSESTATE with saturation. Because the table is a constexpr array, the only way to rebind is to recompile. Since it speaks in DirectInput codes, the mapping also has to include dinput.h.

The player's controls (common/controls.h) already describe actions and turn them into key and button bytes. So the pad should stop producing bytes and produce actions. I will change step to take a PadBindings, an array of uint32_t with one entry per settings action, matching settings::Controls::pad. Each entry is a mask of the pad inputs bound to that action. A new actions() accessor returns the held actions as settings::action_bit bits. The byte conversion then happens in one place for keyboard and pad together. Keeping the byte-writing interface and only swapping codes would look simpler, but every backend would keep carrying DirectInput knowledge, and the touch controls couldn't share the action path.

For bindings to name them, the face buttons and stick clicks need to exist as inputs. I will add a, b, x, y, left_stick and right_stick after the existing right_shoulder bit in gamepad::button. I will also add the matching script tokens ("pad:a" through "pad:rs") so replays and the virtual pad can press them. The SDL backend maps the corresponding SDL_CONTROLLER_BUTTON values. The stick-direction helper gets generalised to take the first of four consecutive PadInput directions, so either stick's directions can be bound. Its dead zone becomes a shared direction_dead_zone at a quarter of travel. The right stick keeps its own rest radius for mouse motion.

Quit needs care. It used to be Back held long enough, and now it is whatever is bound to the quit action. The hold rule moves with it: back_frames_for_escape becomes quit_hold_frames, still one second of frames. The counter is renamed to quit_frames_, and reset() starts quit's hold over, as it did Back's. If the player binds quit to an input that also triggers another action, the other action still fires at once and only quit waits. Motion stays as before, with fractions kept between take_motion calls.

The desktop backend replaces add_pad_keys and add_pad_mouse with read_pad_actions, with and without mouse deltas, and passes the bindings in force on every step. The browser side does the same for a real pad. Its touch stick steps on the default bindings, so it keeps behaving like a left stick whatever the player rebinds. The touch buttons become actions, with a pressed latch so a tap shorter than a frame still counts once. Whatever merges actions into key bytes on the game side probably needs a look too.

Tests should pin down several things. The default bindings must reproduce the old behaviour: stick and d-pad move, triggers and shoulders fire, Start is start. Quit must fire only after quit_hold_frames and reset its count on release or reset(). A rebound input must move its action and the old input must stop moving it. The eight-sector diagonals must hold for both sticks. Each new token must parse, case-insensitively, to its button bit.